When a conversion batch is stopped partway, the status line still says "Done: … converted, … failed". That reads as if the batch finished. The rows the Stop left untouched are not counted or marked at all. A stopped batch should be reported as stopped, and it should say how many files were never started, both in the summary and in each such row's status column.

Today SummaryLine takes only the counts and always begins with the "Done:" text. It then appends ", N with problems" and ", N stopped" when those counts are above zero. TBatchCounts has no field for rows that never began, so a Stop gives no sign of them. Elsewhere EndBatch is being reworked to take whether the batch was stopped rather than whether to open the folder. That flag should reach the summary, so I give SummaryLine a bool stopped parameter that defaults to false. With it, the line begins "Stopped:" in place of "Done:". I choose a whole translatable string for each variant rather than splicing a prefix, because translators need whole sentences.

I add a NotStarted count and append ", N not started" after the stopped count when it is positive. For the row itself I add NotStartedMark, a translated "Not started", alongside EndMark. The form code still needs to fill NotStarted and put that mark on untouched rows when a Stop ends the batch. Tests should pin both prefixes, the order of the suffixes, and that each suffix is left out when its count is zero.